The config tests check refused statements in two ways. Most are rows in the table-driven path-errors test, but the `dc_add`/`dc_set` argument and sharing errors and the `include` errors sit inline in the declarations and include tests. Those inline checks don't clear the log before asserting, so a message left over from an earlier step could satisfy them. The name "path errors" also no longer fits everything the table covers. I want every "statement is refused with this message" check in one table-driven test with a name that fits, leaving the feature tests to cover successful behaviour.

Right now the path_errors test walks a table of statement/message pairs and calls clear_log() before each case. It then probably runs the statement and checks that it fails, and that the message is logged whenever the message entry isn't nullptr (as for "a["). The declarations test and include_runs_a_file_in_the_block mix in their own refusal checks. Each runs a bad line, expects a return of 2 and calls log_has, without clearing the log first. Those assertions are weaker than the table's, because any earlier matching line in the log would satisfy them. Keeping them next to the success paths also makes those tests longer and harder to read.

I'll move the seven refusal cases into the table and rename the test to say what it actually covers: refused statements of any kind, not only bad paths. The cases are dc_add on an already shared x, dc_set on an unshared name, dc_set and dc_add with the wrong argument counts, include with an unquoted name, include with an empty quoted name, and include with two arguments. The message strings stay exactly as they are now. I prefer this over giving the dc_* and include errors their own small table tests. The loop already does the setup, the log clearing and the checks, so one more row per case is the cheapest way to get isolated assertions. One shared table also makes a missing case easy to spot.

Some cases depend on state, and I need to confirm that the table test's environment supports them. "dc_add x 1" only gives "variable x is already shared" if x is already shared in the fixture. It was asserted inside the declarations test, but I still need to check that x is declared shared in the common setup and not by an earlier step in that test. "dc_set a" should fail on argument count before any lookup, and "dc_set missing 3" needs missing to be unshared. The include cases don't need the files that the include test writes. The empty name fails to open anyway, and its expected message ends in the system's error text, "No such file or directory", which was already assumed before.

The successful steps stay in their tests unchanged: dc_set x 42, the rate update, the r_int/r_float retype warning and the pointer retyping. The include test keeps its nested-error and value checks. After the move, each refused statement should be pinned down on its own, against a fresh log, to its exact message.